Every registered context-menu extension entry currently appears in every right-click menu, whatever was clicked. Entries should honour their Contexts registry value and appear only on the menu kinds it names: default, image, form control, table, text selection or link. Entries without that value keep appearing everywhere.

Today a MenuEntry carries only its text and address. MenuExtEntries reads the key name and its default value, and BrowserFrame::ShowContextMenu appends a separator followed by every entry whenever the list is not empty. Nothing records which menus an entry belongs in, so an entry meant only for pictures also shows on plain text. I'll give the header one bit per menu kind (0x01 through 0x20, all six together 0x3F) and give MenuEntry a contexts field that defaults to all of them, plus ShowsIn for the bit test. The registry reader overrides that default only when a Contexts value exists and its type is REG_DWORD. A missing value, or one of the wrong type, leaves the old show-everywhere behaviour in place.

The menu code also has to find out which kind of menu it is opening. That means reusing the frame walk in the menu-extension code to reach the innermost element under the mouse, then classifying the element and its ancestors. Since the separator should only appear if some entry survives the filter, the frame adds it lazily before the first match. Command ids stay kMenuEntryFirst plus the entry's original index, so the chosen entry still maps back to the right one. Tests should cover the classification precedence and the defaulting when Contexts is absent.